The RS485 settings window and the TX330 window each carry their own copy of the same commands: Connect, Connect & Read, Revert, Stop, opening and saving settings files, Version, Set and Factory Shipment. Each also keeps its own committed and start-up settings and does its own bookkeeping for a running write. Both copies have to be kept in step by hand, and they have already drifted apart. I want both windows to share one implementation of these commands. Each window should keep only what is its own, such as the RS485 window's option to Set into a firmware image. Behaviour the technician sees must not change.

Today MainGUI derives from MainWindowBase and owns the whole command set. It has Connect_Click, ConnectRead_Click and startConnect, connectCompleted and connectReadCompleted, ReturnSetting_Click, Stop_Click, SetFileOpen_Click, SetFileSave_Click, Version_Click, Setting(bool init), FactoryShipment and writeEnded. Its constructor wires each of these by hand to buttons and menu items. It also holds m_setting, m_startSetting and an optional m_writing, which keeps the settings being sent until the unit confirms them. MainGUI_TX_330 repeats this almost line for line, with its own Setting, factoryShipment, Revert, SetFileOpen, SetFileSave and its own copies of the same members. Only the settings type differs, ApplicationConfig in one window and ApplicationConfig_TX330 in the other. That is why the code is duplicated.

Because the one real difference is the configuration type, I'll use a class template, FamilyWindow<Config>, built on top of the existing window base. It takes the committed and start-up settings, the pending write and the command flow, and each window fills in a small set of virtual hooks: formSettings(forWrite), loadSettings, loadDefaults, handOver, settingsFromUnit, unitConnected(read), connectLine, shownTab, openSettings, and checkFirmVersion, which becomes an override. I considered a non-template base that passes settings around behind a type-erased handle, but each hook would then need a cast. Keeping the commands in MainWindowBase would need the same hooks anyway. The template keeps the types exact and lets committedSettings() live in one place. MainGUI's committedSetting() then just forwards to committedSettings(), so tests that use it keep working.

The constructor takes the title together with a flag saying whether the window keeps a default settings file. MainGUI passes true. The constructor then replaces the long list of connect calls with a single wireCommonCommands(). The shared button and menu names probably have to match between the two layouts for this to work, so I need to check that TX330's controls use the same names. Only btnSelectFile and cmbSetTarget stay wired by MainGUI itself.

Set is the awkward case. MainGUI can write either to the unit or into a firmware image, so set() becomes a virtual. The shared default writes to the unit, and MainGUI overrides it. When cmbSetTarget is not 1 it calls writeToUnit(). Otherwise it refuses with FirmwareWriteFailed unless m_state.imageAccepted is set, gets the form through settingsToWrite(), clears the default-file note, saves the default settings file, and commits the form only if firmwareWrite() succeeds. The old special case for blanking the key when it is being reset probably moves into formSettings(forWrite), which is why the hook takes that flag. The refusalFor hook carries MainGUI's rule against bindings the unit at hand cannot take. aesKeySettingFromForm now returns AesKeySetting rather than a raw int32_t, matching what the shared code expects. TX330's keySetting() goes away.

Edge cases. The Set menu item stays available after a unit has been let go of, so writing to the unit must still refuse when no unit is ready, and that check now lives in the shared writeToUnit. A write must only become the committed setting after the unit confirms it, so the pending write must not be committed early in the shared writeEnded. showInformation is no longer used in MainGUI and goes. unitConnected(read) has to keep MainGUI's layout decisions and the message 63 warning when a plain connect cannot keep 76800 bit/s.

Tests should cover several behaviours. Connect and Connect & Read must reach the same outcomes as before in both windows. Revert must restore the committed settings. A failed write must leave committedSettings() unchanged. Set with the image target and no accepted image must show FirmwareWriteFailed and commit nothing. A successful image write must update the committed settings. Factory Shipment must behave as before from both the button and the menu.